Two sync faults turned up in the soak run and need regression coverage and fixes. First, when a new tag and a new assignment for it are uploaded, the service commits them, but the answers are lost and the client resends. The service's copies then come down beside the still-pending local items. After confirmation, two local tags and two local assignments share one id. Second, with paged downloads, an item already received that changes again before the next page is fetched can cause a different item to be skipped, so that item never arrives. Each item should exist once locally and match the service.

In the first case, the tag and assignment upload confirmations go through DataUpSynced. It finds the pending item by its old, temporary id, clears PleaseSync and gives the item the id the service chose. Nothing checks whether an item with that new id already sits in the list. If an earlier upload committed but its answer was lost, the following download brings the service's copy in under the real id. The confirmation then renames the pending item to that same id, and the model holds two live items with one id. That breaks every lookup by id and makes the next upload ambiguous.

My plan is to let the confirmed item win. Before renaming it, I find every other position holding the new id and turn it into an empty slot: ID and OldID set to 0, Deleted set, PleaseSync cleared, and the id index updated so that nothing finds the slot again. I prefer blanking over removing the slot because positions are held by the id index and, for assignments, by the per-record map, and shifting items would invalidate them. At the time of the call the confirmed item still carries its temporary id. So looking up the new id normally finds only the downloaded copies, and I repeat the lookup until nothing other than the confirmed position answers. For assignments the copy also has to leave the record map through MapErase, lose its RecordID, and have the record's first tag refreshed with RefreshFirstTag, so the record does not keep pointing at a dead slot. Tags need only the id index.

The second case is in paging. The download asks for items changed after the committed time, in pages at an offset. If an item from the first page changes again between requests, its new change time moves it behind the rest. The remaining items shift down one place, and the next offset steps over one of them. The paging cursor needs a look, so that a re-changed item cannot move the window. Probably the fix is to continue from the last item actually received rather than from a count.

For the tests, the first one seeds a record, creates a tag and an assignment for it locally, and arms a commit-then-close fault on "upsync" with a count of 2 so that both answers are lost. It then fast-syncs until idle and asserts that every live local tag id and assignment id occurs exactly once. It also checks that the service holds exactly one tag and one assignment, which confirms the resends created no second copies.

The second test seeds five records, sets the array limit to 2, changes all of them on the service, and starts a sync. It waits only until the first get-records request has arrived, changes the first record again, and runs to idle. Then every local record's text must equal the stored text, which pins down that no record is skipped and that the late change lands too.